Tests using the emulator can only attach a reply policy to a command from its very first request. There is no way to let the first few requests of a command behave normally and only then fail, go silent or be delayed. Scenarios such as "the third read times out" cannot be scripted today. I want a policy combinator that says "after n normal requests, apply policy p".

Today each command's ReplyPolicy is looked up in the policies map. CrcErrors already keeps per-command state: SetPolicy seeds crcLeft from p.crcErrors, and the count is decremented as requests arrive. I'll follow that pattern. I'll add a passFirst field and a static After(n, then) that sets it on the wrapped policy, the same way CrcErrors and Delayed set their fields. The emulator then needs a parallel passLeft map. SetPolicy seeds it, and ClearPolicy and ResetPolicies must erase or clear it alongside crcLeft so that no stale count survives.

In the request path, once a policy is found for the key, I decrement passLeft when it is positive and set havePolicy to false. That request then falls into the existing no-policy branch, which covers extensions and the default. This reuses that branch rather than duplicating it. The alternative is a wrapper policy object holding an inner policy, which would break the flat, copyable struct. Because the pass check runs before anything else, a policy like After(2, CrcErrors(1)) serves two requests normally, then one CRC error, then Okay. Tests should cover that ordering, the counter reset when SetPolicy is called again, and ClearPolicy dropping the remaining count.